The FTP downloader reports why a download failed as a ready-made English sentence, and every layer above it pastes more sentences around that text. The wording is therefore fixed deep inside the download code. Callers cannot tell one failure from another except by comparing strings, and the tests pin exact prose. The downloader should instead report what went wrong in a form callers can inspect and compare: which kind of failure it was, and curl's exit status when curl itself failed. The wording shown to the user is then decided where it is shown, and can change without touching the downloader.

Today `curlDownload` clears `lastFailureReason_` at the start. Each failing way out of the function then fills it with a sentence. There is a shared `kStoppedReason` for a cancelled download, and there are literals for a bad address, a curl that could not be started, a file that is too large, an overrun, a curl that crashed, and an empty file. A nonzero exit goes through the static `curlExitReason`, which maps 6, 7 and 28, groups 9/19/67/78 and 18/56, and falls back to a sentence that carries the status number. The catalogue above this probably prefixes "The download of X failed:" and appends advice about the connection, so the final message is built from three places of prose. The tests compare those full strings.

The real problem is that the downloader decides presentation. I want it to record facts only. I will add a small value type holding a kind and, for the curl-exit case, the exit code. `lastFailure()` will return an optional of it, empty when the last attempt succeeded or none ran. I considered keeping `curlExitReason` as a public helper so callers could still get the sentence, but that keeps the wording pinned to this class. The sentences belong with whoever shows them, so the function goes away along with `kStoppedReason`. Giving the type a defaulted `operator==` lets tests and callers compare failures directly.

The kinds follow the existing branches one for one: BadAddress, CurlMissing, CurlCrashed, TimedOut, TooLarge, Empty, Stopped and CurlExit. CurlExit carries the code. I keep the order of the final checks exactly as it is. Cancellation wins over too-large, too-large wins over the overrun, and then come abnormal exit, nonzero code and empty bytes. That way a cancel that also kills curl is still reported as stopped. The default kind is CurlExit with code 0, which is not meaningful on its own, so every branch must set the kind explicitly. Resetting the optional at the top keeps the rule that a later success clears an earlier failure. While I am in the function, curl has no reason to inherit the program's standard input, so I drop the forwarded input channel. The main-loop wait helper's include should point at its location under support.

Callers have to change with this. The release catalogue probably wraps the downloader's failure in its own image failure, recording that the download of a named file failed together with the nested downloader failure. Its `downloadOnlineEntries` can hand that failure back through an out parameter. The mapping from curl statuses to user sentences, including the grouping of "not found or refused" and "connection broke off", must now live where the window renders messages. I still need to look at that code to make sure no case loses its wording.

The header comment on the type should say briefly what each kind means, especially that TimedOut is our own overrun kill, distinct from curl's exit 28. This matters because the silent-server case actually surfaces as CurlExit 28, not TimedOut.

The tests should pin the structured values. A curl at a nonexistent path gives CurlMissing, and a success at the limit leaves no failure. The failure table should expect Empty for an empty file, CurlExit 18 for a server that sends half and closes, TooLarge for 1001 bytes against a 1000 limit, CurlExit 28 for a silent server, and CurlExit 7 for an unreachable port. On the catalogue side, a missing file should give a download failure nested with CurlExit 78, and an oversized one should give TooLarge.